Decoding big-tree values is slower than it should be on pictures with many distinct values. Today every value takes a table lookup and then a load of the node. Codes longer than the first-level table are walked one bit at a time. The recent-value cells are also read and written through tree memory, and pixel stores may alias that memory, so they are reloaded after each store. I want big-tree decoding to be faster, especially for short codes and for mid-length codes. The output must stay bit-exact, including on noisy video whose trees hold thousands of rare values, and after a colour remap rebuilds the tables.

Right now `DecodeValue` refills when fewer than 32 bits remain. It peeks `tableBits` bits and looks up a 32-bit entry packing the node index and the number of bits used. Then it loads `t.nodes[i]` and, while the entry's low half equals `escape`, steps one bit at a time. Every value then goes through the three cells, which are `uint32_t*` into the node array. That means three loads and three stores to memory that the pixel writers may alias. Even a short code costs two dependent loads, plus the cell traffic. A long code pays a loop iteration per bit past the table.

I'll widen the table entries to 64 bits. The low bits hold the bit count, masked by `kLookBits`. The upper half holds the whole leaf entry, so a short code is one load. A leaf that is a cell can't be baked in, because its content changes as decoding goes, so it gets a flag (`kLookCell0..2`) and the cursor substitutes the live value. Codes longer than the first level get a second-level table of 2^`kSubTableBits` entries, marked `kLookSub` with the offset in the upper half. The number of second-level tables is capped. When the cap is hit, or a code runs past both levels, the entry is `kLookLong` with a node to continue from. That tail goes to an out-of-line `DecodeLong`, which takes the reader by value and returns it refilled. Keeping it out of line stops the rare path from spilling the frame decoder's registers. After a long code I recompute the cell flags by comparing the leaf node against `cellAt`. A single multi-level table would be simpler, but one that covers every code is too large to allocate per tree.

The cells move into `TreeCursor` as `c0..c2`, initialised from `reset` in `CursorOf`. `ResetCells` is then no longer needed and leaves the interface. Since the cursor now changes, `DecodeValue` takes it by non-const reference. `DecodeBlocks` has to hold its cursors as mutable locals, along with a local copy of the writer. The table width becomes a template parameter, so the mask is a constant. The in-function refill goes away. The contract becomes that the caller guarantees `kDecodeBits` bits, which covers both table levels, while `DecodeLong` refills for itself. Every call site has to be checked against that contract. It probably needs a refill before each value, or before each group of values whose bit budget is known.

Allocation changes too. The tables become `uint64_t`, so the size of `KorvaTrees` must be a multiple of 8. `kTableRoom` follows the new constants. Each tree gets room for sub-tables of min(headerEntries/2+1, 2^tableBits, `kMaxSubTables`) tables, because there is at most one per first-level entry and at most one per internal node. Table building splits into a `FillTable` that fills any width from any root. That function has to emit the flags and leaf entries. `RemapTrees` must rebuild the tables, since leaf values are now copied into them rather than referenced.

The edge cases I care about are these. A cell leaf reached at either level or through the long path must still read live content. A code that ends exactly at the first-level boundary must be handled. Running out of sub-table room must fall back to `kLookLong` cleanly. A repeat of the most recent value must still leave the cells alone, branch-free.

The tests should encode noise over several frames so the full-block tree has thousands of rare values. That produces codes beyond both levels and more internal nodes than sub-table room. The test should assert that these paths are actually reached, that every pixel matches, and that `BadFrames` stays zero. It should then repeat after a remap that reverses the colour indexes, so the rebuilt tables are exercised as well.